Decoding one instruction costs more than it should. Each call to decodeInstruction resets the whole output record, including every operand slot, even though most instructions use fewer operands than the record holds and the rest are never read. Decoding sits on the hot path of the listing and of scanning a whole image, so this reset is paid over and over. I want decodeInstruction to stop clearing data nobody reads, while producing exactly the same text for every byte sequence. That includes a record reused across calls, with no leftovers from an earlier instruction.

Today the start lambda in decodeInstruction does `out = TInstruction()`. That builds a value-initialized temporary and copies it over the record: every prefix field, the mnemonic pointer, the pad, and all kMaxInstructionOperands TOperand entries with their default members. It then sets code16, addressDelta, addr16, opSize and firstByte. Only the first operandCount operands are ever read. branch() loops to operandCount, and I expect the formatter does the same. So most of that copy resets slots that are about to be overwritten or ignored.

Keeping the default member initializers and dropping the reset would not help. The defaults run only when a record is constructed, and the same TInstruction is passed in again and again, so stale fields from the last instruction would leak into the next. I remove the defaults from TOperand and TInstruction instead, and make the contract explicit. decodeInstruction writes every scalar field of TInstruction itself, field by field in start. Each operand slot below operandCount is written whole by whoever fills it. I note both promises in comments on the structs so nobody later relies on a default that no longer exists.

The field-by-field start has to reproduce every old default exactly. valid is false, length is 0, and the prefix counters and repeat are 0. segment is kNoSegmentOverride, not 0. twoByte is false, opcode and modrm are 0, mnemonic is "", sizeLetter is 0, pad is ToColumn and operandCount is 0. Then come the inputs code16 and addressDelta, plus the derived addr16 and opSize. The segment default is the subtle one, because a plain `{}` would make it 0, which means es. For the same reason, an empty operand needs a small inline helper next to DisasmContext that value-initializes a TOperand and then sets segment to kNoSegmentOverride.

Other code has to change wherever an operand was filled partly, on the old assumption that the rest was already zero. In decodeX87, the stack lambda sets only type, reg and implicitTop, so it must start from an empty operand. The ByRMax branch, which sets type, size and reg, needs the same. In decode, `TOperand rm;` now has indeterminate members, and it is probably read or copied even for rows without a ModRM byte, so it starts empty too. decodeModRM's result replaces it whole when there is one. Any other site that writes `out.operands[i].something` without first assigning the whole slot still needs a look. I will go through the operand-filling paths and make sure each one assigns a full TOperand.

Callers can also be caught out. A TInstruction or TOperand declared as a local is now indeterminate until decodeInstruction runs. Any caller that reads a field before decoding, or copies an undecoded record, needs checking; I expect there are none, but I will grep for them. Nothing reads operand slots at or past operandCount, so leaving them dirty is harmless as long as that stays true.

A test should pin down that nothing changes in the output. Decode a sequence of instructions into one reused record and compare the text against decoding each one into a fresh, value-initialized record. The sequence should cover a three-operand instruction followed by a one-operand one, memory operands with and without segment overrides, x87 stack forms with the implicit top, the ByRMax form, rows without ModRM, and undecodable bytes shown as "db". That last case checks that valid, length and firstByte are reset correctly.